On isosceles triangles, some trilinear-defined points, such as the Kiepert points, come out at absurd coordinates near 10^15 instead of being treated as lying at infinity. Those bogus points then feed later elements and the painted output. Such points should be reported as absent.

TrilinearToPoint forms the weighted sum la*t1 + lb*t2 + lc*t3 and returns nullopt only when that sum is exactly zero. For an isosceles triangle the terms should cancel exactly, but in floating point they leave a tiny residue. Dividing 2*area by that residue gives a huge k, so the point lands about 10^15 pixels away instead of being rejected. An absolute epsilon would be wrong, because the terms scale with the side lengths. I will therefore compare |weighted| with a small multiple of the sum of the absolute term magnitudes, 1e-12. I write the test as a negated greater-than so that a NaN weighted value is rejected too.

A right angle at C gives parallel lines elsewhere, where point 174 is missing rather than far away. That probably needs the same treatment in the line-intersection code, so I will check it. Tests should run the "all elements on" painting over an isosceles triangle and a right isosceles one and require every number to stay below 1e5. The Lemoine test should stop skipping points by distance and instead count only the points that are present.